When a movie's sound is decoded, AAC tracks in MP4/MOV files come back slightly longer than the stream the container states. The extra is the encoder's padding, so a clip lasts about a frame too long. The decoded sound should end where the container says the stream ends.

Today DecodeMediaSound keeps every sample the decoder produces. AAC fills its last frame with padding, so the sample count runs past the stream's stated duration. In MP4/MOV the stream carries a real duration in st->duration, measured in audioTb, and I can convert it to samples at the output rate, with RoundHalfEven, and trim the excess. I trust the stated duration only when it is positive and was not estimated from bitrate (fmt->duration_estimation_method must not be AVFMT_DURATION_FROM_BITRATE). An estimate from bitrate is rough, and cutting real audio to it would do harm. I also only cut when we have more samples than stated, and by at most a tenth of a second (rate / 10). Anything larger suggests a wrong duration, not padding. When the decode is shorter than stated, nothing happens.

The trim resizes Samples to stated times Channels, so frames stay whole. It runs before the offset between picture and sound is worked out. The movie test should keep the existing near-length check and add a bound for .mp4/.mov cases: the sound must not last longer than frames/fps plus a millisecond.